The record layer's mutable state is scattered across file-level globals: the units table, the fatal and exit hooks, and the current statement state. Tests therefore cannot put the layer into a known state or reset it between cases. I want all of that state in one place so tests can set it and reset it directly, without driving real statements to get there.

Today the units table, the fatal hook, the exit hook and the statement state live in separate globals, and some of them are hidden in anonymous namespaces. To reach the state a fixed-format read leaves behind, this test fixture's after_fixed_read runs a real begin_statement on kStdinUnit with "(A20)" and then calls end_fixed_statement. That ties the test to the statement machinery. It also relies on whatever that sequence happens to leave as the format.

I'm moving everything into one LayerState that a layer() accessor returns from the detail header. The fixture can then assign detail::layer().statement directly: kStdinUnit, the input flag set to true, and a null format. That describes the fatal-report context without parsing anything. I'm choosing one owning object over separate accessors for each global, so that a single reset() can clear the record, the statement and the units in one pass.

Other files change with this. The fatal path and the run hooks now read from layer(), units.cpp indexes layer().units, and the include moves from io_state.hpp to detail/layer_state.hpp. The tests should pin down that a failure report still names the apparent unit and its file when the statement is set this way.